When a list fails to load and the user taps its "load failed" placeholder to retry, every list in the app reloads, not only the one that failed. Pages further back refresh for no reason and lose their loaded pages. A tap should reload only the list that holds the placeholder. A placeholder that sits in no list may keep reloading every list. The placeholder's title should also use the phone's default 17-point label font.

Today mousePressEvent on TRKRefreshNotDatasView posts TRKNotification::ReLoading with no object attached. Every header that listens therefore treats the tap as its own and starts a refresh. A refresh also resets footer pages through the reset-page-number notification, so the other lists' footers fall back to an early page too. The fix is to say which list the tap belongs to. I walk up parentWidget() to the nearest qh::ScrollView and post ReLoading with that list as the notification's object. If no ancestor is a ScrollView I post nullptr, which keeps today's broadcast for loose placeholders. I prefer this to giving the view an explicit list pointer, because the placeholder is added as content of the list, so the widget tree already records the link.

The listeners have to change as well. Headers and footers need to ignore notifications tagged with another list and still accept untagged ones. That code needs a look. Tests should show that a tap inside one list refreshes only that list, that a loose tap refreshes all lists, and that a header refresh resets only its own footer while an untagged ResetPageNumber still reaches every list. Separately, the title font gets pixel size 17.